When a process is killed partway through saving a file, the unique partial file it was writing stays in the folder for good. A later save is never blocked by it, but every crash or kill adds another stray "name.<pid>-<n>.part" file beside the real one, and nothing ever cleans them up. The next save of a name should remove what dead processes left behind for that name. Partials of processes that are still running must stay untouched, and only plain files may ever be deleted.

Right now the ReplacementFile constructor gives up with EISDIR if the name is a folder. Otherwise it goes on to open a partial file under a unique name. Going by the existing comment, the name is unique so that a leftover never blocks a later save and two processes never share one. That part works, but nothing ever takes the leftovers away. The set test already kills savers with signals, so it can show the junk piling up. Before creating the new partial, I want to list the folder the name is in (FolderOf) and look only at entries of the form "<base>.<digits>-<rest>.part". The pid is the digits between the prefix and the first dash. There must be at least one digit, and only digits before the dash.

An entry is removed only if kill(pid, 0) fails with ESRCH. If that call succeeds, or fails with EPERM, some process still holds that pid, possibly one saving right now, so the file stays. I also skip my own pid, because this process may have another save of the same name in progress. Pid reuse can only make me keep a stale file, never delete a live one, so it errs the right way. Before unlinking I lstat the entry and require S_ISREG. A symlink named like a partial is then left alone, and unlink on a link would only remove the link anyway, never its target. If the folder can't be opened, cleanup is skipped quietly. The save must not fail over housekeeping.

The header comment describing the failure guarantees should gain one sentence about this. In the set test, after the signal loop, I'll first assert that the killed children left partial files, so the test cannot pass trivially. After a clean Commit, I'll assert that nothing besides the named files remains.